The canvas wrapper aligns brush hatches with the bitmap's pixels by offsetting the pattern by the viewport origin, but that offset is repeated separately in the general fill-and-stroke path, in rectangle fills and in polygons. If one copy drifts, hatches on that shape stop lining up with the others. All fills should share one definition of the alignment, with no visible change in output.

Right now FillAndStroke, the drawing lambda in FillRect and the one in Polygon each read FCanvas.ViewportOrigin() and call FBrush.ApplyTo with origin.X + 0.5 and origin.Y + 0.5. The three copies are identical today, but the whole point of that offset is that hatches line up across shapes under any viewport. A tweak to one copy (say, the half-pixel offset) would quietly misalign one shape against the rest. I could route FillRect and Polygon through FillAndStroke instead, but neither fits. FillRect only fills, with no stroke. Polygon strokes first with cairo_stroke_preserve, then applies the brush, sets CAIRO_FILL_RULE_EVEN_ODD and fills. So the shared piece is just the brush setup.

I'll pull it into a private const member, ApplyBrush, declared in the header next to FillAndStroke, and put a short comment above its definition saying why the origin offset exists. FillAndStroke, FillRect and Polygon then call it where the inline code sits now. In Polygon the order stays the same: stroke, then brush, then fill rule, then fill. Output should be pixel-identical, so the existing canvas tests should pass unchanged. A useful test would draw a hatched rectangle and a hatched polygon with a non-zero viewport origin and check that their hatch pixels coincide. Any other place that calls FBrush.ApplyTo directly still needs a look so that it uses the helper too.